The dictionary fuzz target defines its own small subclass of the dynamic user dictionary only to reach the protected entry map, so the checks can compare what was read against the model. Other fuzz targets probably need the same access, and each would have to copy that class. The wanted outcome is one shared helper that every fuzz target can include and use, so that this target's read, operation and round-trip checks go on working exactly as they do now.

Right now the fuzz target declares OpenUserDictionary inside its anonymous namespace. It derives from NuvDynamicDictionary and adds a single accessor, Entries(), that returns a const reference to the protected entries map. CheckUserRead, ApplyOperations and CheckUserRoundTrip all take it, and LLVMFuzzerTestOneInput builds one to read the fuzz input into. Since the class sits in an anonymous namespace in a .cpp, no other fuzz target can reuse it. That is why it should move out, not because anything is broken.

I plan to put the class in its own header, FuzzUserDictionary.h, beside FuzzCheck.h and FuzzInput.h, give it the same single accessor, and switch every use here to the new name. Another option is a public accessor on NuvDynamicDictionary itself, but that would grow the production class's interface just to serve tests. A fuzz-only subclass keeps that access out of the library. The new header has to include NuvDynamicDictionary.h, NuvEntry.h, NuvKey.h and <map> so it builds on its own. It probably also needs a namespace of its own, maybe nuv_fuzz like ByteReader, so it cannot clash across translation units. The fuzz build rules may need a look if headers are listed in them.

Behaviour should not change. The checks keep reading the same map through Entries(), and the round trip still re-reads the written text into a fresh instance and checks that writing it again gives the same string. The existing fuzz corpus should run without any new failures. That shows the helper acts the same as the local class it replaces.